Opening or decoding a picture can now take long enough for the user to close the application partway through. When that happens, the "Command1" viewer path should drop the picture quietly. Today it behaves as if the file were bad and shows the bad-file message, or it carries on into the viewer. This should match the other picture paths, where a close in progress is no longer reported as a bad file.

Right now Command1_Click calls openPicture on the full path and gets a bare picture pointer back. It then calls pic->render directly, at either the reduced pixel size or pic->pixelSize(). A null picture or a null image sends it to messages::badFile. Elsewhere, openPicture now returns a Result carrying an outcome fault, and rendering goes through renderPicture(pic, size, path), which reports its own outcome. disp_picture and disp_slide already return early on Fault::Closing and treat any other failure as a bad file. Here I take the same approach. I keep the path in a local, return on Closing after the open, and otherwise use opened.value as before, so a null picture still ends up at the badFile check.

The two render branches collapse into a single renderPicture call. It targets pic->pixelSize() by default and the reduced pixel rect when reduced is set, and I check Closing again after it. The existing min(1.0, fitScale) reduction and the W/H > 32760 limits stay as they are. A test should close the windows while the open or decode is still running and confirm that no bad-file message appears. A second test should check that a truly bad file still reports one.